Resolving a path that passes through a /proc link (a process's root, working directory or open file descriptor) reads the link's text and follows it. That text names the target in another process's view, or names nothing usable, so such paths land in the wrong place or fail. These links should lead where the kernel takes them. A path ending in a link to a file should get its own clear error.

Today ResolveFileLocation treats every symbolic link the same way. Run as root, it refuses links owned by another user. Otherwise it reads the text with ReadLink and walks that text. For /proc magic links this is wrong: /proc/PID/root, cwd and fd/N print a path relative to that process's root, or a pseudo-name like "pipe:[...]". I can tell them apart by calling fstatfs on the O_PATH entry and checking for PROC_SUPER_MAGIC. For those, I reopen the name with openat and O_PATH but without O_NOFOLLOW, so the kernel follows the link. The result becomes the next directory. /proc's directories belong to the kernel, so the name cannot change between the two opens.

The edge cases are in the last name. If the target is a directory, I return EISDIR. If it is not a directory and it is the last name, I return a new error, kLinkToFile, with its text in FileErrorText, because there is no directory to put the replacement file in. If it is not a directory in a middle position, I return ENOTDIR. Tests should cover /proc/self/cwd/x resolving into the working directory, /proc/self/fd/N ending the path, and /proc/self/fd/N used as a middle name.